Tests that swap in scripted document hooks each save the previous hooks by hand and restore them in a teardown or destructor. This is easy to get wrong: a missed or early restore leaks scripted hooks into later tests. Hook restoration should be automatic and scoped to the fixture's lifetime.

Right now the MergeController fixture keeps a DocumentHooks member named saved. SetUp stores the result of SetDocumentHooks in it, and TearDown resets merge and then calls SetDocumentHooks(saved). Other fixtures and helpers repeat the same pattern, and some tests restore the hooks midway through their body. That is fragile. A failing assertion that leaves early, or a forgotten restore, leaves the scripted lambdas installed. Those lambdas capture a this pointer that no longer exists.

I'll use the slot's scoped guard. A member initialised from DocumentHooksSlot().Keep() saves the current hooks and puts them back when the fixture is destroyed. SetUp then just calls SetDocumentHooks, and TearDown only resets merge. Because the guard is a member, destruction handles restoration. The guard is declared after messages, so the hooks are put back before messages is destroyed, and the lambdas never outlive their captures. Tests should check that hooks installed in one fixture no longer apply once it ends.